The settings panel source is out of step with the project's formatting style, and so are several other sources and tests. Its includes are in no particular order: shell headers come before entry headers, and base and setup headers are scattered. Some wrapped lambda parameters and initializer lists do not follow the line width, and there are stray doubled blank lines. The wanted outcome is that the file reads as if the project's formatter had been run over it, with no change in behaviour. That keeps reviews of real changes free of whitespace noise.

This is a pure formatting pass. The settings panel file behaves correctly as it is. But the include block lists the shell/dialogs and shell/eventhooks headers before entry/entrylogic, puts base/numbers in the middle of the setup headers, and puts setup/bmimeter last. The makeIncrementFrame lambda's parameters are wrapped short and indented to an odd column. The PersonalData initializer in cmdPHozon1_Click runs past the line width. There is also a doubled blank line before READ_KIZAMI. The other sources and tests touched alongside show the same kind of drift: header order, comment alignment and continuation breaks.

I apply the style the formatter would produce rather than hand-editing a few spots. I keep settingspanel.h at the top as the file's own header. The rest of the project includes I sort alphabetically by path, so base, entry, setup, shell, store. Qt system headers stay in their own block. I rewrap the lambda parameters to fill the line and align them under the opening parameter list. I break the PersonalData initializer after the height argument, leaving the value_or(0) fallbacks unchanged. Then I collapse the blank-line run.

Reordering includes can expose a hidden dependency, where one header only compiled because another came first. So the file needs to build cleanly afterwards. Nothing else should change: the signal wiring, the error path through Dialogs::ShowRefusal, and the WritePersonalData call all stay identical. No new test applies. The existing suites should pass unchanged, and that is the check that the rewrap touched only whitespace and order.